The relay tests record what the simulated board did as a string such as "w01 w81 p30". Writes are gathered from the library's call list, but pauses are appended after all of them. The log therefore cannot show whether the dead time falls between the break and the make. The expected strings even encode the wrong order. I want one log that records writes and pauses in the order they happen, so these tests check that the pause sits between the two writes. The helper and the tests that depend on it should get simpler too.

Today `RuledBoard::log()` builds its string after the fact. It walks `library.calls()`, keeps `Write` and `SetBitMode` entries as "wXX" and "mXX", and then joins on the `pauses` list that the `RelayBoard` pause callback fills. Since the two sources are simply concatenated, every "p30" lands at the end. That is why the interlock rows expect "w01 w81 p30" when the board really writes the break, waits, then writes the make. The test passes whether or not the dead time is in the right place, and that ordering is the whole point of the check.

The cleanest fix is one `QStringList log` that both sides push into as events occur. The pause callback already runs at the moment of the pause. For writes, I hook an observer on the simulated library so each written byte is appended as "wXX" when it is written. I considered timestamping the pauses and merging them with `calls()` by time. That is fragile when events land on the same clock tick, and it is more code than a shared list. The expected rows then become "w01 p30 w81", "w02 p30 w82" and "w00 p30 w10". The rows with no pause or a refusal keep their current strings. The comparisons use `b.log.join(' ')`, and the emptiness checks on status and on the "refused: relays " error read `b.log.isEmpty()` directly.

The constructor opens the board, which itself writes. So after `discover()`, `open(0)` and `clearLog()` I also clear `log`, and each test starts from an empty record. The `lockFolder` parameter seems to have no caller that passes anything but the current path, so I drop it and set the folder directly. That is worth a quick search before removing it.

The inverted-open test is affected because the new log has no "m" entries for bit mode. That test is really about the open sequence on a board left with a relay on, so I check the library's raw calls there instead. I format each call as op number and byte, with a comment naming the steps (close, open, read, in, latch, out). I also fold the `pins == 0x80` check into the same `QVERIFY`. The numeric op values depend on the enum's order in the simulated library, so the expected string needs confirming against that enum.

The player test can use the shared log as well. The refused play should leave `log` empty, and the good run should read "w40 w00 w80 w01". The timing part still reads write timestamps from `calls()`. I only need the break-to-make gap (index 1 to 2), which must be at least 30 ms. The make-to-next-step figure adds nothing to what the test asserts.

In the busy-lock test, the line that takes a nested in-process `BoardLock` is not what the test is about. The test covers another process holding the flock and a 50 ms wait failing with "the board at port 1-1 is busy", so I leave the nesting out. Whether nesting has its own coverage still needs a look. Overall, the tests should fix the exact interleaving of writes and pauses, an empty log on refusal, the full call sequence on an inverted open, and a break-to-make gap of at least the dead time.